The picker run keeps its state in process-wide globals: the window handles, fonts, palette flag, metrics, the open flag, and a separate interlocked claim. It also reads library settings such as screen size, saved window position and the D50 option straight from library globals with no guard. That ties the picker to one hidden global state and leaves the library data open to other threads during a run. The run's own state should live only for the length of the run, and library data should be reached only under the library's guard. Only one picker may be open per process. Callers should learn whether a run took place, which colour was chosen, and the D50 setting.

Today run_picker claims the run with InterlockedCompareExchange on a static run_claimed, then fills the global picker_ui, palette_device, picker_metrics and picker_open. It reads screen_width, screen_height, small_screen, window_xpos, window_ypos and D50FLAG as bare globals. It passes &picker_ui to CreateWindowExA as the creation parameter. The wait dialog's WM_INITDIALOG also writes into picker_ui. The result comes back as a colorid, and d50 is written through an optional out pointer. Library settings and per-run UI are mixed together, and nothing serialises access to the library side.

My plan is to put a picker_run and a picker_windows on run_picker's stack. picker_run is built from the library_context, and run.ui points at the local windows record. Everything that touches library data takes a library_guard for one short step. open_run refuses the run when lib->open_picker is already set or lib->picker.picker_open is nonzero. Otherwise it registers &run, begins the run from initial_color_of(catalogue, initial) (or no_color when initial is null), creates the fonts, and sets the palette flag and dpi. It then computes the placed rect from lib->picker and lib->platform. Doing the check and the claim under one guard replaces the interlocked flag, so two threads opening at once still see exactly one winner. close_run deletes the fonts, clears the window handle and both open markers. After a real run it also takes D50FLAG and picker_run_result into a picker_outcome that records ran.

I deliberately don't hold one guard across the whole run. DialogBoxParamA runs a modal message loop, and the window, hook and paint code now reach the library through run.lib and their own guards. Holding the guard across that loop would probably block other threads for as long as the picker is open, and it may deadlock, depending on how the guard behaves on re-entry, which I should check. So run_picker takes the guard only long enough to keep a reference to the context. After that, installing the hook, initialising the wait dialog, and clearing wait_dialog while removing the hook each take their own brief guard. The run reaches the wait dialog through the dialog's LPARAM, and the picker window through its creation parameter, which is now &run.

Edge cases. An owner that is not a window still becomes nullptr. A refused open returns an empty picker_outcome before any font or window exists. If CreateWindowExA fails, close_run(run, false) must still free the fonts and clear picker_open and open_picker, and the outcome must report that nothing ran. The old order stays: the window is destroyed, if it still exists, before the fonts are deleted, so no control keeps a dead font. The owner is re-enabled after a WM_QUIT-ended wait and gets focus back. The two DC reads in display_has_palette and screen_of move to the window_dc scope so the DC is always released.

Other code has to follow. The hook unit's role_of, window_of, focus and find_typed_name now take the run, and settings_ui moves into the ui record. The paint code takes the run for palette, names and display values. create_run_fonts takes the ui, the owner and the small-screen flag, and delete_run_fonts takes the ui. The window procedure has to pick up a picker_run* from its creation data instead of a picker_windows*. Every caller of run_picker must switch from the colorid-and-pointer form to the outcome and pass an extended_color pointer.

Tests should pin down the following. A second open while one is registered is refused and leaves the first run's state untouched. A failed window creation resets picker_open and open_picker, reports ran as false and leaves no fonts behind. After a normal run, the outcome carries D50FLAG and the chosen colour, and the library shows no picker open. A null initial starts the run from no_color.